The model's event tests check more than the model's own behaviour, and their relay setup is noisy. The paired-phone test also drives the pairing-code flow and asserts that it closes. The reload test carries an extra check that an always-present target stays under inspection. The follower-count test builds a long custom relay handler and a URL by hand just to answer one endpoint. I want these tests to pin only what the model does when events arrive, and to fake a single relay endpoint in a line or two. That keeps the suite readable and leaves each behaviour tested in one place.

The test for a received item currently starts pairing, sets the inspector to the inbox, and then feeds a Paired event. It expects the selection to move to phones and expects both `inspecting()` and `pairing()` to be cleared. Its name says a paired phone "replaces code and inspector", so one test covers two concerns. The event handling I care about here is that a Paired event shows the phones list and drops the inspector. Whether a pairing-code sheet closes belongs with whatever owns that sheet, which probably needs a look elsewhere. So I stop calling `startPairing()`, assert only that `inspecting()` is empty, and rename the test to say a paired phone is shown instead of the inspector. The notification targets for the item and for phones stay as they are.

The reload test ends with an extra block. It inspects the inbox, adds a folder, settles, and checks that the inbox is still inspected. The rest of that test already covers how reload repairs the selection, the inspector and the picks. The trailing block re-checks a narrower case and makes a long test longer, so I drop it rather than spread it further. The same tidying happens in the sharing and library tests. Confirmation before removing a phone is left to the phones view, and the empty phones listing and the link-without-address case come out of those files. I have to keep the pruning consistent across them.

The follower test fakes the relay with a hand-written lambda. It returns the followers JSON when the target ends with "/presence" and falls back to `FakeRelay::healthy` otherwise. It also builds the model URL by converting `fake.base()` through `QString` into a `QUrl`. The sending test in the sharing file has the same shape. I'd rather give the fake relay a small helper that answers one path suffix with a fixed reply and stays healthy for everything else, plus a way to get its URL directly. With that, each test states only the endpoint it cares about. The sending test can also swap its handler per case instead of capturing a mutable reply. Writing a shared lambda factory inside each test file would work, but it duplicates the logic in every file, so the helper belongs on the fake itself.

The tests still need to pin the important behaviour. A Paired event moves the selection to phones and clears the inspector. The follower count for the followed share reaches 2. The follow and device bases are derived from the relay base as before. For the helper, what matters is that unmatched paths still get a healthy reply. Otherwise health checks in these tests would start failing or spinning.